Today a relay server hands out id ranges from its own counter and keeps all its state in memory. That means several relay processes can't share one conference, and a failed process can't be replaced by another that picks up where it left off. Wanted: ranges granted from a counter shared outside the process, plus a way to save the server's complete state and restore it elsewhere so it continues identically.

Right now grantRange draws every range from nextGrant_, checks it against lastGrantedId and maxGrantsPerParticipant, and sends an IdRangeGrant itself. Two processes doing this for one conference would hand out overlapping ranges. I'm adding a limit flag that suppresses the server's own grants. The outside grantor then feeds ranges back through adoptGrant, which validates them the same way. The range must be non-empty, must start at or above nextGrant_, and must end within lastGrantedId. I advance nextGrant_ past a well-formed range even when the participant is missing or already at its allowance, because that range is spent either way and a later one must not overlap it. Refusal returns false and sends nothing.

For handover, saveState has to capture everything decisions depend on: participants and their ranges, open transfers, shown pages, the grant counter, what joiners are told, and the replica. restoreState parses bytes that may be hostile, so it should decode into a scratch copy and only swap that in when parsing succeeds, leaving the server unchanged on any fault. Tests should check that identical input produces identical deliveries and identical saved state. They should also cut a recorded conference at various points, restore from the saved state, replay the remaining input, and expect the same deliveries and the same final state as a server that saw everything.